The tape core's magnetisation stage carries the per-sample field step twice. The two-channel SIMD pairing and the single-channel path each have their own step struct and their own copy of the begin/finish logic. That logic covers bias phasor rotation, level envelope, field change, dominance hold-back, treble loss, level compression and output smoothing. Any fix or tuning has to be made twice and can drift between the paths. I want one shared description of a field step and its begin/finish work, written once for one or two lanes, with output unchanged in both paths.

Right now MagnetiserPair defines its own Step with __m128d h, bias, H and dH, two params pointers, and lane-bit ints moving and twoSubSteps. The channel's single-lane magnetiser has a separate FieldStep with doubles and plain bools. MagnetiserPair::beginStep runs the shelf, then applies gain and drift. It reads the bias before rotating the phasor, follows the level envelope and derives the modulation depth d. It then picks parameters, forms dH and sets the moving and sub-step bits. finishStep holds back dominated lanes by bias, then runs the treble-loss divisor, level compression and the output smoother. The single-lane path does the same arithmetic on doubles. The duplication is the whole problem. Nothing is behaving wrongly yet.

My plan is to pull the shared arithmetic into a header of lane-generic templates, beginFieldStep<N> and finishFieldStep<N>, over a tapecore::FieldStep<N>. Both magnetisers become aliases of that struct. The templates work on lane values (double or DoublePair) through the lanes helpers. For them to be generic, the lanes namespace needs perLane in place of flagOf, so that dominanceActive, dominanceThreshold and dominanceWeight can be indexed for either shape. It also needs anyLane, which replaces the pair's cached anyDominance member, and atLeastLanes for the moving test against minFieldChange. The single-lane step's moving and twoSubSteps become int lane bits too. The integration loop then has to test step.moving != 0 and step.twoSubSteps != 0 and use params[0]. The saturator uses the same per-lane helper and switches from flagOf to perLane.

I could template the entire magnetiser instead, but the two paths really do differ in two places. The pair runs the shelf in both lanes or only the active one, with state restored by select. It also caches packed parameters keyed on packedDepth, and it checks whether sub-step sizes are known. So each magnetiser keeps two hooks, runShelf and choose, and the shared template calls them. In the pair, the old runShelf becomes runShelfInBothLanes, and the new runShelf(DoublePair) does the dispatch. choose keeps the one-compare fast path: if both depths equal packedDepth, it reuses a.hysteresis and b.hysteresis. Otherwise it repacks and calls takeStepSizes. The channel declares matching runShelf(double) and choose.

The order of operations in the template has to match the old beginStep exactly. The bias is read before the phasor rotates. The level envelope follows |h| clamped at levelCeiling. choose runs the sub-step test and needs dH and moving already set, because twoSubStepLanes and askChannelsForSubSteps read absDH and step.moving. I should confirm the template fills dH and moving before it calls choose, since choose now only fills params and twoSubSteps. finishStep has to keep the non-moving lanes' magnetisation and update previousField to H in all cases.

The other call sites also change. integrate now gets step.dH as a DoublePair, so integratePair takes step.dH.v and the per-lane fallback uses lanes::laneOf. beginStep wraps the input in DoublePair, and finishStep unwraps .v. I'll check that pow130 and pow142 are still reachable by the shared code under the same names, along with the tone and level members.

For tests, I want bit-exact agreement between the pair path and two single-lane channels on the same input. The cases should include one lane with an active shelf and the other without, one lane with dominance and the other without, and a lane whose field change sits below minFieldChange so it stays still. Depth changes in one lane only should exercise both the repack path and the cached path. Output should also match the pre-change renders.